The command-line tool can read and write a module's settings, but it cannot show the module's status, fetch its stored debug log, or follow the module's live output. Scripts and field technicians need the command line to do this, as the GUI already does. The wanted commands are status, debuglog and monitor. debuglog should fetch the newest lines, all lines with --all, or write them to a CSV file. monitor should run for a set time or until the user interrupts it.

Today TCliCommand ends at ccMan, which builds the roff manual and stays out of the help. TCliOptions has nothing for a line count, a CSV target or a run time, and --all is accepted only for read. I am adding ccStatus, ccDebugLog and ccMonitor after ccMan. The enum is uint8_t and new values go at the end, so nothing that depends on the existing values shifts. In the options struct I add Count, defaulting to 10, CsvFile, and Seconds, where 0 means run until interrupted.

Beside this, the parser must accept --count, --csv and --seconds as options that take a value. --count and --seconds accept 1 to 1000000. Each of the three commands takes no arguments. --all must now be allowed for debuglog. --csv is valid only with debuglog, and --csv together with --json is an error. The runner has to pass the three commands on to their handlers. Tests should pin down the default Count of 10, each out-of-range rejection, the new --all message, and the two --csv conflicts.